The pack-corners test file has drifted from its purpose. Beyond packs at their limits (longest entry names, stated sizes that lie), it also checks which entry names `corvane-pack extract` cannot write as stored, and how `corvane-pack`, `itgen` and `screen-text` handle `--help`, `-h`, `--version` and bad usage. Extraction's writing is being reworked, so those checks need a home with the rest of that behaviour. This file should cover only what its header promises: packs at their limits, as read by the resolver and by corvane-pack. No coverage may be lost along the way.

Today this file opens by promising three things: the longest entry names, stated sizes that lie, and names that extract cannot write as stored. It then adds the tools' command-line manners. The first two belong here. They are about how a damaged or extreme pack is read. The stated-size test, for example, builds a pack, extracts into `zout`, and checks that `zout/z.txt` exists only when the case is good. The last two tests are about something else: what the tools do when writing and how they talk on the command line.

`VerifyAndExtractNameEveryEntryTheyCannotWriteAsStored` builds one pack with a table of awkward names: "../up.txt", "a/../../b.txt", "/abs.txt", "folder/", a name holding a NUL, "win\\path.txt" and "./dot//x.txt". It runs `verify` and `extract -C out` on it and expects exit status 1 from both. For every name but "fine.txt" it finds the line that mentions the name and checks that a key word of the reason is on it, such as "'..'", "absolute", "separator", "NUL", "'\\'" or "'.'". It then checks that the rewritten names ("abs.txt", "win/path.txt", "dot/x.txt") land under `out` with the right data, that "fine.txt" is written without a line, and that neither `up.txt` nor `out/folder` appears. `ToolsFollowCommandLineConventions` walks a table of tool, arguments, stream, status and text. Help and version go to stream 1 with status 0. No arguments, an unknown command or a bad flag go to stream 2 with status 2. The other stream must stay empty, and no file named `--bogus` may be created.

The reason to move both now is that extract's writing is changing. `AtomicFile` is gaining a form that writes a name inside an already open folder. It will make its temporary sibling there, set the mode with `fchmod` before `fsync`, and let the rename replace whatever stands at the target's name, a link included. Committing can also report a failed rename instead of ending the tool. The name-refusal test is the natural neighbour for new cases about what extract finds already sitting in the output folder. Growing it here would stretch this file further from its header. The command-line test has no link to pack limits at all. I could simply rewrite the header to list everything the file holds. That would only record the drift, so I narrow the header to longest entry names and stated sizes that lie, read by the resolver and by corvane-pack.

The main risk is losing coverage. Both tests have to keep running somewhere, with every row of both tables intact. That includes the NUL name, which is built as an 8-byte string and shown as "nul\x00.txt" when the output is searched. It also includes the final checks that `up.txt`, `out/folder` and `--bogus` never appear. Whichever file takes them needs the same helpers used here (`Run` with its stream choice, `Read`, `Exists`, `Write`, `WritePack`) and the `files_test::TestEntry` type. I still need to check whether those come from a shared fixture or need bringing along.

In this file, the remaining tests should still compile once the two go. The `<dirent.h>` include and any helper that only these tests used deserve a look, so nothing dead lingers. I expect `WritePack` and `TestEntry` are still used by the earlier tests, but I will confirm that rather than assume it.

For tests, the thing to pin down is that the suite as a whole still asserts everything these two did. Refused names must give status 1 and a reason on the line that names the entry. Rewritten names must land with their data. Help and version must go to standard output with status 0, and usage errors to standard error with status 2, with the other stream silent. This file keeps only the stated-size and long-name cases, unchanged.